The format-change matrix doesn't test parts that carry only navigation data, and its report can't separate "no ephemerides were lost" from "there were none to lose". Ephemerides that differ are not counted either. Two host/guest pairs still skip the three-frame run as known to fail. I want navigation-only parts in the matrix, a count of expected ephemerides, and every run pair checked.

Today `Outcome` counts `ephLost` and `ephAdded`, but nothing says how many ephemerides the parts brought. A zero in those columns is ambiguous. `differing` only covers epochs at the same time. I will add `ephExpected`, fold ephemerides that differ into `differing`, and print an extra "eph" column in the table. The matrix also only builds parts from observation frames. I want parts that carry navigation data and no observations, each named by its format, so the union check covers them as well.

Cutting runs of frames and cutting navigation-only parts are the same job: take the first `count` frames (0 means all) of a recording that a predicate accepts, in a row. So I will write one private `Select` that takes a `std::function` keep test. The alternative is two near-copies. For GREIS the units are messages. For Crescent and SuperStar II I will count only frames whose checksum passes, so a partial match doesn't start a unit. The test for a run of three frames should drop its known-to-fail skip and require a part for RTCM 3/u-blox and u-blox/SBF too. The matrix grows, so I will raise `kShards` from 4 to 16, which probably keeps each shard short under the sanitizers.